A kitty graphics placement that asks for a crop of a stored PNG (x, y, w, h) currently makes the terminal decode the whole PNG on the spot just to cut out the rectangle. With a large stored picture, that holds the parsing thread, and the lock, for seconds on every placement. We want cropping a PNG to need no decode in the terminal. The crop should still be checked against the image's size, so a bad crop still gets "EINVAL: bad crop". The actual cutting should happen where the picture is decoded anyway.

Today `displayKittyImage` builds an `RgbaBitmap` whenever any crop field is nonzero. For a PNG it first runs `decodePngToRgba` and answers "ENOTSUP: cannot crop png" if that fails. It then memcpys the rectangle out in `crop()`. So every cropped placement of a PNG pays for a full decode under the lock, and the host gets plain RGBA instead of a PNG. Even a whole-image crop hands over decoded pixels.

Only the rectangle is needed here, and the PNG header already gives the size. My plan is to read the size with `kittyPngPixelSize` for PNGs, or take `payload->width/height` for RGBA. I will turn the clamp logic into `cropRectangle`, which returns no crop for the whole image, a flag for an empty result, or a `KittyPlacementContext::Crop`. The crop goes into the placement context, and the host applies it when it decodes, as the view already does. I considered decoding off-thread in the terminal, but that would still copy pixels, and the host decodes anyway.

ENOTSUP now only fires when the header can't be read. A PNG with a valid header and garbled data is no longer refused at placement time, so the old test built on a broken IDAT no longer fits. The test host must crop from the context in both `createImageFromBitmap` and the PNG path, using a small row-copy helper.

The new test should pin down several things. All three placements arrive as PNGs. A full-image request (w=4,h=2) and an uncropped one both carry no crop. x=2 yields Crop{2,0,2,2}, and the host's cropped bytes match `gridPart(2,0,2,2)`. y=2 on a 2-row image is rejected with "EINVAL: bad crop" and reaches the host not at all. The `<cstring>` include becomes unused and can go.